Excel export has three problems. Before any work starts, it shows a "Please Wait to Export" message, which probably has to be dismissed before anything happens. The .xls export shows no progress window at all while it reads the table and writes the file. Afterwards, the user is never told where the file was saved. Under the Persian interface, sheets also open left-to-right.

Both formats should work the same way. A wait window should appear while the export runs, with no prompt beforehand. Sheets should read right-to-left when the interface is Persian. When the export succeeds, a message should give the saved file's full path.

In Export_DataSet_To_Excel, the .xlsx path shows "  Please Wait to Export ... " through interaction().showMessage before any work. Only then does it create the wait window, call Write_DataSet_To_Xlsx and open the folder on success. The .xls path, Export_DataSet_To_Excel_Xls, shows a similar message that builds a folder description from folderName, subFolder and Date_Stamp_Text with hard-coded backslashes. It then gathers all rows under ControlsDisabled and calls XlsWriter::writeFile with no wait window at all. Neither path reports the finished file, and neither writer is told which way the sheet should read.

The opening message is the real problem. It sits in front of the work and probably waits for the user. The wait window already does the job of telling the user to wait, so the message goes away in both paths. Rather than copy the window-show-processEvents block into the .xls function, I'll put it in one small template helper, whileWaiting. It owns the window through a unique_ptr and returns whatever the work returns, so the .xlsx path can still take the bool. If XlsWriter::writeFile throws an Error, the window is destroyed during unwinding and the existing catch still shows the message and returns false. For .xls I'll move the whole row gathering into the waited work too, because reading a large table is slow as well.

The message after the export replaces the old pre-export one. It gives the Persian "file saved" text followed by the full file path, exactly as the system returns it. That drops the hand-built backslash string and the need for Date_Stamp_Text, so the helpers and proglog includes can go. The message is shown only after a successful write, just before opening the folder or file. On .xlsx failure, the function still reports "Can not create xlsx file", but it now returns early without opening anything. On .xls failure, it returns false from the catch as before.

For sheet direction, I'll read Login_Session().languageCode and treat 1 as Persian. That needs the session header. Each export reads the value at the time it runs, so a language switch during the session is respected. This means Write_DataSet_To_Xlsx and XlsWriter::writeFile each take an extra argument for right-to-left. Those writers, and their other callers, still need a look. Any existing calls that omit the argument should probably get a left-to-right default so they keep compiling.

Passing a plain bool keeps the writers free of session knowledge. The alternative, letting them query the session themselves, would tie the low-level file format code to the login state and make them harder to test directly.

The tests should pin down several things:
- After a successful .xlsx export, the message list holds only the saved-at text with the real path, and the folder is still opened.
- When the message appears, the file already exists on disk. An interaction that checks for the file at each message can confirm this.
- Under language code 1, the first sheet of an .xls file has the right-to-left flag set in its WINDOW2 record, and under another language code it does not. The .xlsx sheet view should get the same check.
- A failed write shows only the failure message.
- Teardown restores languageCode, so one test's language setting cannot leak into the others.